Windows opened by the application show no icon of their own. The application may carry a window icon, but the GTK window ignores it, so the taskbar, window switcher and title bar fall back to a generic image. Each webview window should show the application's window icon whenever one is configured. If no icon is configured, or the icon's pixel data does not match its stated size, the window should still open normally, just without an icon, and nothing should crash.

The window constructor takes a web context and a WindowConfig. It creates the toplevel, sets the title and default size, applies the minimum size and so on, but never touches an icon. My plan is to pass the icon in as an optional Icon, defaulting to nullopt in the header so current callers still compile. When one is present, I turn its RGBA bytes into a GdkPixbuf with gdk_pixbuf_new_from_data and hand it to gtk_window_set_icon right after the title is set. The pixbuf borrows the pixels and gets no destroy callback, not a copy. That holds only if the icon data outlives every window. I believe it lives in static data, but I should confirm where the caller's Icon comes from. I wrap the pixbuf in a GObjectPtr through take_ref, which drops our reference once GTK has taken its own.

The main hazard is reading past the buffer. GdkPixbuf takes int width, height and rowstride, and Icon stores uint32 dimensions. So a check runs before I build anything. Both sides must be nonzero. Width must be at most INT_MAX / 4, so the rowstride of width * 4 cannot overflow. Height must fit in an int. The byte count must equal width × height × 4, computed in size_t. If any of these fails, the window just gets no icon.

Other work: the call site that builds windows has to pass the application's icon. That is probably the context that owns it, which is why the header now includes app/context.hpp.

Tests should cover a few cases. A well-formed icon gets set on the window. An empty optional leaves the window iconless. A zero width, an oversized width, and a buffer one byte short are each rejected without a crash.